When a pasted roster has a bad line, such as a blank line in the middle, the main window tells the user about it in a message box that is empty. The box should say which line failed and why, for example that line 2 is empty, so the user can fix the clipboard text.

At present, pasting "1003,Tanaka\n\n1004,Ito\n" leaves the table unchanged and records no error, but the message box gets an empty QString. The failure reaches the window as an exception, and the text that would explain it is probably not being carried up or not read out. In the other test helper the paste is wrapped in a catch of ERosterLineError. That suggests the line-level error type is what escapes today. A paste-level error, ERosterPasteError, can hold the line number together with the reason. I want PasteRoster to throw that type, with text such as "2 行目: 空の行です", so the window can show that text as it is. I prefer this to having the window build the message itself.

Whatever catches ERosterLineError elsewhere will need a look and probably has to switch to the new type, as the helper's catch does. The test keeps its checks that cell (1, 5) stays empty and that services.errors stays empty. I rename it and make it require the exact message naming line 2 and saying the line is empty.